The tool that writes a timing folder for tollwise-report always spreads its 16384 logged calls over all eight providers. That does not match the program's idle measure, which counts every call for the one provider shown. To time that worst case, I want an optional second argument giving how many providers, from 1 to 8, the calls are shared among. It should default to eight.

Today main accepts exactly one argument, the folder. It fills the log with fillLogWithCalls(*log, kMaxLogRecords, providers->Count), so the calls are split across however many providers the table holds, which the header says is eight. When the program is idle, it works out usage for one provider from the log. With an even split, only about an eighth of the records match that provider, so the timing makes the per-call work look lighter than the worst case. I add an optional PROVIDERS argument parsed with std::atoi, which needs <cstdlib>. It defaults to 8 and must lie from 1 to 8; anything else prints the usage line and returns 2. I only change how many providers the calls are shared among. I leave the provider table alone, so the folder stays complete and only the call spread changes.

atoi turns text that is not a number into 0, which the lower bound rejects, so no separate check is needed. The usage message and the header comment have to say what the new argument means. A quick check is to run the tool with 1 and confirm every record names provider 0.